The fields in MLSPlayerData that are kept only as read have ad hoc names: value1 through value5. Other records name such fields by kind and order (byte1, word1, float1 and so on). These should follow that scheme too, so readers of the record structures see one convention everywhere.

MLSPlayerData has five fields that are carried as read, with no known meaning: value1 and value2, which are bytes with defaults 0 and 255; value3, a uint16_t; value4, an int16_t; and value5, another byte. Nearby records are moving to names that tell the storage width and the order, such as byte1, word1 and float1. I follow that scheme here. Bytes are numbered among bytes and 16-bit words among words, in declaration order, which gives byte1, byte2, word1, word2 and byte3. The signed int16_t still counts as a word, as uint16_t fields do elsewhere.

Only the names change. Types, defaults and member order stay as they are, so serialization order and the default of 255 on the second byte are not affected. Every use of the old names needs updating, probably in this record's Serialize and any generator or editor code. A round-trip read and write test should confirm the bytes come out identical.